The field scanner can only run a text straight through: it counts fields and line ends until it reaches a wanted field or the end. Work is moving from a split-at-a-point, two-halves scheme to two threads that take chunks in turn. For that, a thread needs to record, at regular power-of-two byte offsets, the field count, line-end count and separator state it has reached, so that another thread can pick up from any of those points. Every implementation, the byte loop and each vector version, must offer this and agree with the byte loop exactly.

Today each scan version (scanFieldsBytes, scanFieldsSse2, scanFieldsAvx2, and the dispatching scanFields) takes a text, a FieldScanState and an `until` field count. It stops either at that field or at the end. A caller that wants the state at many places would have to stop and restart, or rescan from the start. Neither fits a two-thread reader that takes chunks in turn and needs to hand over state at arbitrary chunk boundaries.

So I am adding a tally entry beside each scan. It runs the text as a scan with UINT64_MAX as the limit does, and it writes into a caller-supplied array at every offset that is a multiple of 1 << markShift. For the byte loop I reuse scanBytes with an EveryMarks sink rather than writing a second loop. tallyFields dispatches through a static chosen pointer, the same way scanFields does. I prefer this to repeated scan calls with small limits. Those would cut the vector loops into fragments, and they would still not give positions at fixed byte offsets.

Edge cases. The mark at offset zero must hold the starting state, including a prevSeparator that begins true. Marks only count up to where the tally actually stops. A tab, or whatever else ends the scan early, can leave later marks unwritten, so the test must not read past got.offset. Texts shorter than one mark interval give only mark 0. The vector loops work in 16- or 32-byte blocks, so the marks at 64, 128 or 256 bytes line up with block edges. Even so, the separator state carried across the block must be right at the mark.

The test harness's Version struct gains a tally pointer, so versions() pairs each scan with its tally. The new test builds random text from spaces, commas, newlines, carriage returns, digits, a letter and a dot, and sometimes adds a tab. It chooses a mark shift of 6 to 8 and a random starting separator state. It fills the marks with a sentinel state so that unwritten entries show up. It then checks three things. First, the stop kind and offset match a byte scan with no limit. Second, the final fields and lineEnds match that scan. Third, every mark before the stop offset equals a fresh byte scan of exactly that prefix, in fields, lineEnds and prevSeparator.

Elsewhere the reader's options drop splitAt and checkpointBytes in favour of threads. The reader tests and the fuzzer move to threads and chunk sizes, and the fuzzer also asks for every node or every second to sixth one. Those callers probably consume the marks, and they still need a look to confirm that the mark array is sized as (n >> shift) + 1.